The inspector controller in the right pane exposes everything as public, writable members: its data manager, its folders controller, every field, label and button of the info and edit tabs, and the folder ID of the bookmark shown. Any other code can rebind these views, or change the current folder, behind the controller's back. Tests and callers only need to read them. The controller should own its views and state outright and offer read-only access to what others must inspect. The dependencies should still come in through the existing setters, and behaviour should stay the same.

Today EditorController declares kestoData, foldersController, the whole set of outlet shared_ptrs and currentFolderID in its public section. The constructor builds all the views, and setDataManager and setFoldersController already go through setters. That leaves the public fields as the only way anyone outside can write to this state. Nothing in the design needs that. The sibling controllers are moving the same way: BookmarksController now groups its views into a BookmarkListViews struct and takes them through wire, and BookmarkSearch hides its pointers behind wire. This inspector is the last to keep raw public outlets.

I'll move the outlet declarations unchanged into a plain EditorViews struct, keep one instance as the private views_, and give out a const reference through views(). A struct is better than a getter per view because there are dozens of views, and tests probably want several of them at once. With a struct the declarations stay in one place and callers only add a views(). prefix. The data manager and folders controller become the private kestoData_ and foldersController_, still set by the same overrides. currentFolderID becomes private currentFolderID_ with a const reference getter. "Go to folder" reads it, and only the controller's own update code should ever write it.

This reaches well past the header. Every use in build(), the destructor's delegate-clearing loop, the update and action methods, and any external readers such as the main interface and the tests has to go through views_ or views(). The destructor's cast list must keep the same six text controls. build() is a good place to add a small helper that adds an edit-tab control and records it in detailViews_, since I'm touching every line there anyway. Any caller that assigned to these members will fail to compile. That is the point, and each one will need a look to see whether it only reads. Returning a const EditorViews& still lets callers call non-const methods on the views, because the pointers themselves are not const. This change stops rebinding, not mutation through the views.

Tests should build the controller and check that the views are present through views(). They should check that selecting a bookmark fills currentFolderID() with its folder, and that edits still save immediately. Destroying the controller should still clear every text control's delegate.